The Humax partition reader spells its on-disk layout as bare numbers: the 512-byte sector, the 0xAA55 signature at 510, the four entries at 450 and 458 plus 16 times the index, and the "Partition" type code 1. The same signature and type values are spelled out again elsewhere, for example in the FAT and NTFS boot-sector tests. The layout should be described once, in a header that other code can use, and read through named values. That makes the entry layout checkable at a glance and keeps the readers consistent. Behaviour must not change.

Right now read_part_humax reads 512 bytes from sector 0 into a local buffer sized by a file-local kHumaxSector. It gives up if the disk's sector size is smaller than that. It then undoes the per-word byte reversal by reading each 32-bit word big-endian and writing it back little-endian. Next it checks that le16 at offset 510 equals 0xAA55. Finally it walks four entries, taking the sector count from be32 at 450 + 16*i and the start from be32 at 458 + 16*i. The type is the literal 1, and humax_type_known compares against that same literal. The file's first header is the general partition.h, so the layout is stated nowhere that other code could refer to.

I want a humax.h that the source includes first. It should hold the sector size, the entry count, the table's start, the entry size, the count and start offsets inside an entry, and the partition type code. I am naming these kHumaxSectorBytes, kHumaxEntries, kHumaxOffEntries, kHumaxEntryBytes, kHumaxEntOffSectors, kHumaxEntOffStart and kHumaxTypePartition. The boot signature check should use kBootSignatureOff and kBootSignature from boot_sector.h, which the FAT and NTFS code now use too. The XBox reader is moving its constants into its own header in the same way, so this matches that pattern.

I am choosing a per-entry sub-view from table.sub over keeping the raw sums with renamed numbers. With a sub-view, the offsets inside an entry read as fields of one record, and the bounds of each record are stated in one place. The values have to add up to the same bytes: kHumaxOffEntries should be 446 and kHumaxEntryBytes 16, with the count at 4 and the start at 12 inside the entry. That reproduces 450 and 458. Getting this wrong would shift every partition silently, so I will check those values in the header carefully. I also need to confirm that the sub-view for the last entry ends at byte 510, inside the 512-byte buffer.

The edge cases stay the same. The early return on a small sector size still compares against the same 512. An entry with a zero count is still skipped, and part_order is still the index plus one. The fields are still read big-endian after the word swap, which is odd but is the existing format. I must not "fix" that here.

The test should pin the behaviour down. I would build a 512-byte image with every word byte-reversed, holding two non-empty entries and one empty entry. The test should check that the offsets and sizes come out as start and count times the sector size, and that the empty slot is skipped. A bad signature should still give "Bad HUMAX partition". A disk with sectors smaller than 512 bytes should still return nothing. The type should still report as known-false only for the partition code.